The serpentine Floyd–Steinberg error diffusion in toIndexed is hard to follow. Every error-row index is rebuilt inline from x, a signed step and an offset of one, then cast to size_t. That makes it easy to misread which neighbour gets which share, and risky to edit. I want the same dithered output, with code whose neighbour positions and padding offset can be checked at a glance.

Right now each scanline alternates direction: forward on even rows, backward on odd ones, through a signed step of ±1. The pixel's own error comes from current[size_t(x + 1)]. The 7/16 share goes to current[x + 1 + step], and the 3/16, 5/16 and 1/16 shares go to next at x + 1 - step, x + 1 and x + 1 + step. The arithmetic is correct, but the "+1" padding offset and the sign of step are repeated in five places. Nothing says why the +1 is there. Each site mixes int arithmetic with a size_t cast, so a reader has to redo the sign logic every time to confirm it never goes negative. I'll name three positions once per pixel: at for the padded slot, ahead and behind for the neighbours in and against the scan direction. I'll derive them from forward directly instead of from step, which then goes away. I'll also add a short comment that the error rows have an extra entry at each end. That rows hold width + 2 entries is probably true from how they are allocated, but I should look to confirm it.

This is a readability change, so the output must not change. At x = 0 on a backward row, ahead lands on slot 0. At x = width - 1 on a forward row, ahead lands on slot width + 1. Both are padding, the same as before. Transparent pixels still skip diffusion. A test should dither a small opaque gradient wider than one pixel over several rows and check that the indexed result is byte-for-byte the same as before. It should also include a one-pixel-wide image to cover both edges at once.